When the server seats a player whose record carries a kibitz mode outside the seven the client knows, the client probably does not treat that player as seated. The seat should be taken regardless, and a table that becomes full should still ask for its deal.

A seated notice for West carries the whole player record. The test writes 9 at offset 41 + 44 + 448, which is probably the kibitz mode field, and 9 is none of the seven named modes. I suspect the current handling of the player record validates, rejects or remaps that value, so "dan" may not get a seat. The full-table check would then never see four players and never send FuncGame_GetBoard. The record should simply copy whatever mode the server sent. I prefer that to mapping unknown values onto KibitzSeated, because the seating decision comes from the notice's seat and not from the mode. The reading code where the mode is copied still needs a look.

The test opens a seated table, gives it ann, bob and cat, and has dan arrive at West with mode 9. It should pin down four things: Receive returns 0, GetPlayer(West) is non-null and named "dan", and the sent messages are exactly the picture request followed by FuncGame_GetBoard.